Three windows still open only as empty placeholder shells: the music-playback plan entry editor (音乐播放计划), the timetable editor (作息时间表编辑) and the new-timetable dialog (新建作息时间表). Users cannot create or edit bell timetables or their music-playback entries from these windows. The real editors should be used instead. They should work against the same bell page and data module as the speaker window, so that timetable edits show up where the bells are scheduled.

Right now createWindows builds fschplaymp3, Fscheduling and Fschedul_add through the generic shell helper, passing only an object name and a caption. Nothing behind them can edit a timetable. The speaker window already has a slot marked for timetables and an anchor comment in its constructor, placed after buildBellSchedule. So the owner of the timetable state belongs inside Tf_speaker. The dialogs stay top-level windows owned by the Windows struct, like the other dialogs here.

My plan is that Tf_speaker builds a TimetableEditors object in buildTimetables, right after the bell schedule because it fills that page's hooks, and exposes it through timetableEditors(). createWindows then looks it up once and uses its bell member when constructing Tfschplaymp3 and TFscheduling. It passes services and *w->DM to those two and to TFschedul_add. Finally it calls attach with the three raw pointers, before ownership of the two timetable dialogs moves into w. I keep the raw pointers because the unique_ptrs are emptied by the move. The alternative would be for Tf_speaker to own the dialogs itself. That would break the pattern where every secondary window lives in Windows, so I am not doing it.

There are two ordering constraints. First, f_speaker must already exist when fschplaymp3 is created; it is dereferenced there. Second, timetableEditors() must return non-null, which holds only if buildTimetables always runs in the constructor. I still need to check that attach tolerates being called once and that nothing else expects these windows to be shells. A test should open each window and confirm it is the concrete editor type. It should also confirm that an edit made through one of them reaches the bell page hooks.